Both meter processors, the stereo KwoMarlisAudioProcessor and the mono KwoMarlisMAudioProcessor, carry identical hand-written boilerplate for the trivial AudioProcessor overrides. These cover channel names, stereo-pair flags, tail length, MIDI flags, the silence flag, parameter automatability and the empty program handling. Any fix to one has to be repeated in the other, and the copies can drift apart. These defaults should be defined once and shared by both meters, with host-visible behaviour left exactly as it is.

Right now each processor's source defines the same set of overrides itself. getInputChannelName and getOutputChannelName return the 1-based index as a string. Both stereo-pair queries return true, silenceInProducesSilenceOut returns false, and the tail length is 0.0. Neither processor accepts or produces MIDI. isParameterAutomatable returns true, and there are zero programs with no-op program setters and an empty program name. I am pulling these into a shared base class that sits between juce::AudioProcessor and each meter. The stereo header already includes it and derives from kwo::MeterProcessorBasics. The meters then keep only what actually differs: processing, parameters, state and editor. I prefer a base class to a macro or a free helper because these are virtual overrides, and a base class keeps them type-checked and overridable.

The mono processor's header needs the same base-class switch and the same declarations dropped, and I still need to check that. The base must return exactly the current values, including the index + 1 channel naming and zero programs, because hosts and saved sessions may depend on them. The legacy-API wrapping around the stereo class probably has to cover the base too, since several of these overrides are deprecated JUCE calls. A test should instantiate both processors and assert each of these return values, so the refactor is shown to change nothing a host can observe.